How the document finds pages and moves between them has no test, and that includes what happens when a linked page no longer exists. A lookup by number should return the right page and report how far it walked. A bad link followed from a button should warn the user with the usual message and caption. A switch from the object tree should stay silent. Going to the page already showing should leave the view alone, and each page should keep its own camera. A test should hold all of this.

From the calling side, the document offers several page operations. FindPageByNumber returns a page and fills in a position. GetTreeItemName maps a tree item id to a page name. GoToPageById takes a flag that seems to decide whether a missing page is reported. The test should pin down what these do, using a second page made with OnNewPage.

The lookup cases are narrow. Number 2 should give g_pCurPage with position 2. Number 99 should give nullptr, and position should still be 2, because it counts the pages walked rather than being reset. Tree id 40001 should name the first page "第一页", and 40099 should give an empty string. For the missing link, I install a handler through HxSetMessageBoxHandler and record each text and caption. With the flag TRUE, I expect one box: "链接页不存在，请检查修改链接按钮！" under "链接无效！". With FALSE, the call should still fail but show nothing. This matches the tree's switch, which probably should not nag.

Camera behaviour is the subtle part. I set g_viewTransX to 3 on page 2 and then go to page 2 again. The value must survive, so a no-op switch must not touch the view. Going to page 1 should show 0, and going back to page 2 should bring back 3, which proves the camera is stored per page. I also check that g_mouseTool reads 1 after these switches. What value 1 stands for needs a look, but the test should fix it. If any of these fail, the page-switch code needs fixing rather than the test.